The session chart treats every exchange as trading every day at fixed chart-zone hours. It shows weekend exchanges as open and counts down only to a time of day. It should know which days each exchange trades and, optionally, its real sessions in its own zone. The open state and countdown should follow them, with days shown in countdowns longer than a day.

Today TExchange copies OpenTime and CloseTime into the base fields and asks TBaseElement whether the chart-zone time of day, NowMsOfDay, lies in that span. The countdown formats TimeUntilAt for the close or the open, which is at most a day. So a weekend never exists, and a Friday-evening countdown to Monday's open is impossible. I am giving TExchangeParams the trading days, defaulting to every day so existing callers keep their behaviour. I am also adding an optional session schedule in the exchange's own zone. The base takes the days through its constructor, SetHours, and SetSchedule. It answers IsActiveAt and TimeUntilChangeAt from an absolute instant, Now, rather than a time of day. That is what makes multi-day gaps and DST-shifted own-zone hours expressible.

The header only changes the params struct, with the <optional> include it needs, and the public CountdownText wrapper, which now passes Now(). Its comment mentions the day prefix. TIntersection needs to follow the later exchange's days. Tests should pin a weekend countdown ("1 д. 19 ч. 00 мин" style) and an exactly-one-hour boundary. They should also check that a default-constructed params object still trades daily.